The batch mode's progress is hard to read during a long import. On a terminal the bar shows only a percentage and a rate in "percent per second", which says little when one import has a few hundred readings and the next has millions. When the import ends, nothing records how many readings were actually written. When progress goes to a file or pipe, only the percent lines appear. I want the readings done out of the total, a rate in readings per second and the time left. The final count should stay visible in both modes, and the whole bar line should fit in 80 columns.

Today `progressBarLine` takes only a percent and the elapsed seconds. It draws a 30-character bar and the percentage, then derives a rate as percent divided by seconds and the time left as the remaining percent over that rate. `reportProgress` writes the bar with a leading '\r' once per whole percent, and in Lines style it writes "N%". The only real count the caller has is folded into a percent, so the bar cannot show readings or a meaningful rate. Nothing marks the end beyond `endBarLine` when the progress is hidden.

The caller needs a way to pass the raw count, so I add `setProgressCount(done, total)` to the user-interface interface. `BatchUserInterface` stores the values in `m_done` and `m_total`. The other implementers also have to override it: the GUI, the test stubs and the forwarding wrapper. The first two can do nothing; the wrapper forwards the call. I keep percent-driven redraws as they are. The count only refreshes the figures, and the count whose done reaches or passes the total ends the progress. In Bar style that count draws the bar and then calls `endBarLine`, so the last state stays on its own line. In Lines style it prints one "done/total readings" line. `setProgressVisible` resets both counts, so a new run never shows the previous total. The call is ignored while progress is hidden.

`progressBarLine` becomes (percent, done, total, seconds). When the total is not known (zero or less) it returns just the bar and percentage. When nothing is done yet, or no time has passed, it shows the count with dashes for the rate and the time left. Otherwise the rate is done over seconds, with one decimal below 10 per second and none above. The time left is the remaining readings over that rate, with the remainder clamped at zero so a done above the total cannot give negative time. To keep the longer line within 80 columns I narrow the bar to 16. I also switch the elapsed time to `nsecsElapsed`, because early in a fast import millisecond resolution makes the rate jumpy.

The line's length now varies, since counts and rate widths change from one draw to the next. A plain '\r' would therefore leave stale characters behind. Rather than padding every field to a fixed width, I remember the last drawn length in `m_barLength` and left-justify each new line to it. The redraw moves into a shared `drawBar`, so percent updates and count updates draw the same way. `endBarLine` resets the remembered length to zero.

The old tests assume the 30-character bar and the percent-per-second text, so they have to go. New ones should pin down the following. The line with an unknown total is only the bar and percentage. The placeholder text appears at zero done. The rate's precision switches at 10, and the time left never goes negative. In Bar style a final count leaves the line ending in a newline, and a shorter line blanks the tail of a longer one. Lines style prints the closing count line once. The importer probably needs a look as well, since the import test now expects one more progress value after the last reading.